After an in-place update, the new Nelvo process has to start while the old one is still shutting down. Today its start only looks for a running window to hand files to. It needs a way to take the single-instance names once the old program ends, so later launches still find the new version's window.

Right now single_instance_start creates the "running" mutex and, if another process holds it, tries to hand the command line to that window. After an update the new program is launched with the replaces argument while the old one is still exiting. A hand-over there would target a window that is gone or going, and the new process would end up running without owning the names. Then single_instance_publish returns early because owns is false, and later starts would not find the new window. I want a separate entry point that skips the window search. It builds the key and name the same way, creates the mutex, and waits up to HANDOVER_WAIT_MS for it.

Either WAIT_OBJECT_0 or WAIT_ABANDONED counts as ownership, since the old process may exit without releasing the mutex. On timeout or failure I close the handle and clear it, so the process runs alone and publish does nothing. The caller probably sits in main, using update_handover_parse, and that still needs a check. A test should pin down that an abandoned mutex is taken and that a timeout leaves owns false.